Find scans only a fixed set of eight slots. It formats the status texts itself and reports its result as a bare index or -1. Because of that, the console program has to chop a longer port list into groups of eight and reassign slots between scans, and every front has to map an index back to a port name. Find should walk whatever port list the front sets, by the names the driver opens. It should pass its status through the front's seams instead of preformatted text, and it should report which port it found, by index and name, or report that none answered.

Today ScanPorts takes a count, clamps it to kPortCount, and for each index opens the port by number through m_pPort->Open(i). It builds its status lines with FormatText and text::kQueryPort / kFoundModem using i + 1, and it returns the index or -1. OnFind wraps that in the status window held in m_status and shows text::kNoModem when the scan fails. The core owns its seams by reference, so every front must supply all of them at construction even when it only uses Find. The console's RunFind works around the eight-slot limit by assigning chunks to a slots seam and looping, then looks the name up itself. That is the need: the port list belongs in the core, and the result should say which port answered.

I am restructuring the core so it holds only the driver and pacing. Find takes a FindSeams with status and controls, and Upgrade gets its own UpgradeSeams. The core keeps m_ports, a vector of names set by SetPorts (COM1..COM8 until set). ProbePort opens m_ports[index] by name. ScanPorts iterates the whole vector with no eight-port cap. It sends typed status messages, StatusId::kQueryPort or kFoundModem with a PortRef carrying index and name, so each front decides how to word them. On success it returns FoundPort{index, name}, otherwise std::nullopt. I prefer this to keeping the -1 sentinel plus a separate name accessor because the optional makes "nothing found" impossible to misread and carries the name the console prints. Formatting moves out, so the Format.h, Texts.h and PortNames.h includes go.

Edge cases: if a port is already held (m_pPort set), ScanPorts returns nullopt immediately. OnFind must not show kNoModem in that case, so it only reports when no port is held and nothing was found, as before. An empty port list yields nullopt and the no-modem report. The selection side effects on success stay the same: m_nPortIndex is set, controls.SelectPort is called, and there is the result pause. The port object is reset after every probe. The size_t-to-int conversion for indices is fine for realistic list lengths.

Other changes follow. The header gets the new signatures and the Outcomes types. The upgrade file moves to seams and typed outcomes. RunFind drops its chunking loop and prints found->name. The dialog probably needs to pass its seams to OnFind. Tests should pin down several things: a list longer than eight is scanned fully in order, with the ninth port found by name. The status calls carry the right StatusId and PortRef. The return holds the index and name. A held port produces no report and nullopt. An all-silent scan shows kNoModem once, inside the open/close window.